`velmora-cli undo` can export a rename batch as CSV. When it runs from the command line, the capture time, content and place columns always come out empty. Only the window's list knows those values, and the command-line process has no list.

The catalogue already stores most of this: each file's capture time and place, its newest analysis, and what the user typed into the list. The export should fill those columns from the catalogue. Sidecars and the other half of a pair should be tied to their main file. The CSV should still work when no catalogue is available.

Today `exportCsvCommand` finds the log, then calls `RenameRecord::csvOf(*log, model.items())` and writes the result to stdout. In this process `model.items()` has nothing in it, and the old comment says so. Every row therefore gets only the names from the log, with no capture time, content or place. A null result from `csvOf` is reported as an unreadable log, with `BadUsage`.

I want the rows filled the same way the window's list would fill them. I will read the log myself with `Renamer::entriesOf(*log)`. A null result still means an unreadable log, so that message and status stay as they are. I will take the batch time from `RenameRecord::batchTime(*log)` and pass entries, time and a list of `VideoItem`s to `RenameRecord::csv`. The CSV writer keeps taking items, so the only new work is building those items from the catalogue instead of from a live list. I do not want to teach `RenameRecord` about the catalogue, and loading a whole model session just to export is more than this needs. A small local helper, `knownItems`, opens a `Catalogue::Reader` on `link->database()` and builds the list. I only call it when `model.catalogue()` exists and is open; otherwise the list stays empty and the output is the names-only CSV it is now. If the reader itself fails to open, it also returns an empty list.

For each moved entry I look up the renamed path. If there is a known record, the item gets its capture date and folder place from that record. Content comes from `latestAnalysis` for the file's identity, and the analysis's place guess fills the location only when the folder gave none. Then the user's edits apply on top of both.

Finding the edits needs care. The session entry is matched first by the renamed path. If nothing matches, it falls back to matching the file's identity, because the list may not have been saved after the rename and would still hold the old path. `editedContent` and `editedPlace` override only when they are set.

Entries with no record are probably sidecars or the second file of a pair. I collect them and attach each one as a companion to a known item in the same folder. The key is `Companions::sidecarKey` of the name, falling back to `stemOf`. It matches when it equals the owner's full filename or the owner's stem, which covers both "clip.mp4.xmp" and "clip.xmp" styles. An unknown file with no owner is simply left off the item list. I still need to check that `RenameRecord::csv` writes a row for every moved entry whether or not it has an item.

The test should build a real catalogue. It should write one file record with a capture date, an analysis whose content is set and whose place guess differs, and a session entry whose `editedPlace` is typed over that guess. It should add a sidecar next to the first file. The batch listing should then count four files, including the sidecar. The CSV, read through a real CSV parser, should show the capture time, the analysis content and the edited place rather than the guess. The sidecar should be tied to its owner, and names with commas, quotes, line feeds and non-UTF-8 bytes must still round-trip. Each file's bytes should now be its own name, so identities stay distinct and the lookup hits the right record. Separately, I should look at whether `csvOf` still has other callers once this command stops using it.